When a VLM1 file is opened and reading fails, the error message pops up while the progress dialog is still open on screen. The progress dialog should close as soon as the reading finishes, so that an error message never appears on top of a stale progress window.

Today `Ava` makes the progress report with `m_fnLooEdenemine` and keeps it as a const local for the whole function. It passes it by const reference into `AvaTekst`, which hands it to `LoeVLM1` and then shows an error through a dialog if `strViga` is non-empty. The report object, and probably the dialog it holds, lives until `Ava` returns. So the progress dialog is still up while the error message is shown. Since the dialog closes when the report is let go, `AvaTekst` needs to own it. I change its parameter to a by-value `Edenemine` and assign `nullptr` right after `LoeVLM1`. That drops it before the cancelled check and before any message.

`Ava` then has to stop being const and move the report in. The `AvaFail` overload still passes a const reference, so `AvaTekst` gets a copy there. In that path the caller's own copy probably keeps the dialog alive, and I should look at who calls it. I could have dropped the report in `Ava` instead, but the error dialog is raised inside `AvaTekst`, so that is where it must end. A test should check that the progress is closed before the error message on a bad VLM1 input, and that it also closes on a cancelled read.